The main window logic class is carrying too much. The server's room list and the whois result live directly in it: the row bound, the "list is full" notice, the cleared/row/whois signals. The views and tests must reach through the main window for them. These server-fed lists should stand on their own behind a small owner that can be used and tested apart, with behaviour unchanged.

Today FrmMain holds whois_, roomListRows_, maxRoomListRows_ and roomListFullTold_. It also declares the roomListCleared, whoisReady and roomListRow signals. addRoomListRow stops emitting once roomListRows_ reaches maxRoomListRows_, displays the "Lista de salas llena" notice only once, and resets on clearRoomList. None of this depends on the rest of FrmMain except the ability to print a line. So I'll move it into a ServerLists object that FrmMain owns, built with a callback that forwards to display(). whois(), showWhois and addRoomListRow stay as overrides, because the interface FrmMain implements needs them, but they only delegate. A serverLists() accessor lets the view and tests connect to the signals directly. I prefer that to keeping relay signals on FrmMain, which would just duplicate them.

In this file, addRoomListRow and clearRoomList go away, and both callers, the connection dialog's clearLists and showRoomsPanel, now call serverLists_.clearRoomList(). MainWindowView's three connects and the bounded-rows test need to point at ServerLists, with setMaxRoomListRows moving there too. The test should still show that only 100 of 150 rows arrive until the list is asked for again. It should probably also check that the full notice appears once and comes back after a clear.